Appending a fact to a store with several sort orders is too slow. Each order walks the positions that move, one at a time, through the index accessor, so a record whose slots sit together gets visited again for every order. Appends are frequent enough that this cost matters. I want it cheaper, with every order left exactly as it is today, including for stores whose sort columns live apart from the records.

Right now `append_fact` clears the new record's `sort_slots`, copies in the tail and status, and then calls `insert_into_sort_column` once per order. Each call goes through `index.sort_slot(position, order)` to move the entries above `after[order]` up one place and put `record` at `after[order] + 1`. That reads and writes through the accessor for every moved position of every order. When the slots are the `std::array` in each record's head, a record is touched twice per order instead of once in total. My plan is to walk the positions once, from `record` down to the lowest insertion point, `first_moved`, which is the least `after[order] + 1`, capped at `record`. At each step I copy, for every order, the slot from position − 1 up to position, but only while that position is above that order's insertion point. Then I write `record` into `after[order] + 1` for each order.

The single pass is only valid if the slots really are the head arrays. So I keep the old per-order loop when the index has separate columns (`column` set and `column(0)` non-null), when there are no orders, or when `sort_slot(record, 0)` does not alias `head(record).sort_slots[0]`. That last check lets the accessor itself confirm the layout. If an order's `after[order]` is `record - 1`, nothing moves for it; the guard on position handles this and the final store still places `record`. A test should append into the middle, front and end of several orders at once and check every order against what the per-order path gives. It should also cover a store with apart columns.